The terminal "H" command labels its homing line with a hard-coded "HOME", while the program editor's menu and mnemonics are being moved to a shared command table. The terminal's label should come from that table so the same word cannot drift apart between screens.

Today the kCommands entry for the "Hh" keys gives line 18 the literal text "HOME" and line 19 the prompt "ENTER HOMING TYPE: 0 OR 1". The program editor menu is being rebuilt from the command table in program/command_set.h. Its rows come from each Command's menu_key and menu_text and no longer from a local list of strings. That leaves the terminal as another place where the word for homing is typed in by hand. I will include command_set.h and take the line 18 text from MnemonicOf(Op::kHome).

The prompt on line 19 is particular to the terminal, so it stays literal. Only the name of the operation is shared. Because the entry sits inside a constexpr std::to_array, MnemonicOf has to be usable at compile time and return something that converts to the line text type. I still need to check that. A test should check that line 18 of the H command reads the same mnemonic the program uses for kHome, probably still "HOME".